The class results window marks flagged questions in red in its flags column. Nothing checks that this red stays readable against the list's background. That matters most when a low-vision user's desktop switches to a high-contrast palette and the list turns black. We need a guarantee that every flag stays legible (WCAG AA, 4.5:1) both in the style's own palette and in a high-contrast one.

The questions table in TFClassResults carries flag text in column 6 and colours it through the model's ForegroundRole. Because that colour is chosen by the model rather than by the palette, it may well be a fixed red that reads fine on a light Base and poorly on a black one. The other suites already audit contrast with a11yaudit's ContrastRatio and HighContrastPalette, so I'll reuse those rather than grab pixels. Asking the model for its foreground brush and the view for its Base colour is exact and doesn't depend on rendering. The grab-based TextContrast used for the calendar grid fits custom-painted cells better than item data.

The test runs twice, first with the current palette and then with the high-contrast one applied application-wide. A qScopeGuard puts the original palette back, even on failure, so the other tests are unaffected. For every row whose flag cell is non-empty, the ink against Base must reach 4.5:1, and the failure message names both colours. It also asserts that at least one row was flagged, so an empty fixture can't pass vacuously. If the high-contrast pass fails, the model probably needs to derive its red from the view's palette, and that code still needs a look.